Scanning a large folder is slower than it needs to be. Once the listing is done, every entry still gets its own status query just to find out whether it is a regular file, even though the listing has usually already reported that. On big trees this means many avoidable filesystem calls. The scan should do fewer of these queries and still pick the same files: skip folders, links to folders, other non-regular entries, and anything that vanished since it was listed.

Right now `Finder::Scan` walks the folder, recursively or not, and keeps only `entry.path()` for each entry in a vector of `fs::path`. Then `visit` runs on each one, possibly in parallel. For every path it calls `fs::status`, which is a fresh stat, before it checks `is_regular_file`. The type the iterator already got from the listing is dropped when only the path is kept. So each entry costs a query that is mostly redundant.

I want to keep the whole `fs::directory_entry` in the vector and let `visit` take it, which means changing the declaration in the header too. Then `entry.is_regular_file()` can use the cached type when the listing gave one. It only queries for a link, or when the type is unknown, so links to folders are still skipped. `accepts` gets `entry.path().filename()`, and `SingleFile` is built from `entry.path()`.

The cost is that the cached type can be stale. An entry may vanish or turn into something else between enumeration and visit, and the old status query used to catch that. So I wrap the `SingleFile` construction, which throws `fs::filesystem_error` on a missing file, in a try block. On failure I query the status for real. If the entry is no longer a regular file, I skip it as before. If it still is, I rethrow, so real errors are not swallowed.

Tests should check that folders and links to folders are still skipped, and that a file deleted after enumeration is silently left out instead of aborting the scan.